The test support code runs real programs in two separate places: one helper that talks to a running program over its pipes, and another, in its own header, that runs a program to its end and collects the exit status and output. Each builds its own argument and environment arrays and pipes, so fixes to one do not reach the other. I want both ways of running a program to live together and share that setup. The existing callers of `runProcess` must keep working, and a caller must still be able to override inherited environment entries and give a timeout.

Right now `ChildProcess` does everything by hand. `makePipe` creates each pipe with `O_CLOEXEC`, the constructor copies `environ` while skipping names that the caller overrides, builds `envp` and `argp` one after the other, and spawns with `posix_spawnp`. `decodeStatus` turns a wait status into an exit code, or 128 plus the signal number. A private `reap(bool)` and a `pump` that returns nothing drive `waitForExit`. The run-to-end helper lives in its own header, and `HeadsetStream` and the simulator include both. It probably repeats most of this spawning work.

I will put the one-shot runner in the same header and source file as `ChildProcess`, as `runProcess` returning a `ProcessResult` with exit status, both outputs and a `timedOut` flag. The other choice, keeping the two helpers apart and only moving shared pieces into a common file, still leaves two classes to reason about. It is easier to build the one-shot run on the same spawn code. I am adding an `Environment` alias because both entry points take the same override map. The constructor will take `argv` by value, since spawning needs mutable `char*` pointers into the strings anyway. A small `pointers` helper can then serve both the argument and the environment arrays. `pid()` will return a plain `int`, so the header no longer needs `sys/types.h`. `closeInput` becomes a one-line reset of the input descriptor.

`pump` will return false once both outputs have ended. That gives `waitForExit` and the runner a clear signal that there is nothing left to drain, and it lets me drop `reap(bool)`. A `left(deadline)` helper clamps the remaining time at zero so repeated polls never get a negative timeout.

There are a few edge cases. A program that never reads its input must not kill the test with SIGPIPE, so the constructor still ignores that signal, and `write` reports false instead. An override has to match on the name before the first `=` of an inherited entry. A signal death must still come back as 128 plus the signal number. A run that outlives its timeout, which defaults to 60 seconds, is killed and marked `timedOut`, and whatever output was read so far is kept.

Other code has to follow. `HeadsetStream` and `HeadsetSimulator` stop including the old run helper's header. The simulator's `checked` throws with the error text on a non-zero exit. The build probably lists the old helper's source and should drop it, which I still need to check. Tests should pin down several things: `runProcess` feeding input through `cat` and returning it on standard output, a non-zero exit code, 128 plus the signal number for a program killed by a signal, `timedOut` for a program that sleeps past a short timeout, and an environment override replacing an inherited variable. For `ChildProcess`, they should check that `readLine` returns nothing after its timeout while the program is still silent.